Opening a large or slow image leaves the main window frozen. Nothing on screen says a load is running, and there is no way to stop it short of killing the application. Loads that take noticeable time should show a "please wait" box with a Cancel button. Quick loads should not flash a box at all. If the user presses Cancel, the load should end cleanly and the view should go back to how it was. The usual "file format not recognized" error must not appear then, because the user asked for the stop and nothing went wrong.

Right now LoadIntoView sets up the image reader with an OnProgress callback that forwards percentages to OnLoadProgress. It then calls ReadFileByExtension or ReadFileByContent on the calling thread. Nothing gets the event loop running during the read, so the window cannot repaint and there is nothing to click. When the read fails, io.Aborting() makes LoadIntoView return false. The caller then probably reaches AbandonLoad, which restores the status panels and view visibility and always shows the "file format not recognized!" message box.

The reader already offers an OnQueryCancel hook that it calls now and then on this same thread. I would rather use that than move the read to a worker thread. A worker would mean marshalling the view updates and the layer clearing that follow the read, and this function is synchronous. Inside the callback I measure time with steady_clock. Once 700 ms have passed I create a TProgressForm1, set its label, and wire its cancel handler to a local flag. I also point the global ProgressForm1 at it, since other code probably looks there, and paint it immediately. On later queries I call QApplication::processEvents, but no more often than every 30 ms so the read itself is not slowed much. The callback returns the flag, and the reader is expected to turn that into an abort. It's worth checking that a cancel actually ends in io.Aborting() being true.

After the read, I hide the box and clear ProgressForm1 so no dangling pointer survives. The unique_ptr frees the form on return. The lambdas capture locals by reference, which is fine because the reader only calls them during the read. processEvents is re-entrant, though: while it runs the user could trigger other actions, such as a second open. That probably still needs a look, and it is a reason to keep the box modal if TProgressForm1 allows it.

To keep AbandonLoad quiet after a cancel, I record the outcome in a file-level lastLoadCancelled flag and return early there before the message box. It is still worth restoring the status text and the view first. A test should check three things: a fast load never creates the box, a slow load shows it after the threshold, and pressing Cancel makes LoadIntoView return false with no error dialog and a restored view. A plain unreadable file should still report the format error.